When a DAISY book is damaged and one of its SMIL files is missing or holds no phrases, a heading or page that links into that file can end up on the first phrase of the next SMIL file. The reader then plays audio that belongs to a different part of the book. What we want: a link into a lost or empty SMIL file leads to no audio at all. Every heading and page that survives should still land on its own phrase. Today's test only checks that these land on some phrase, so it cannot catch this.

In the reader, `readSmilFiles` records `phrases.targets[smil]` as the current size of `contentOffsets`, and it does this before it tries to read the file. If the read fails, the loop moves on, but the target stays. It points at the index where the next file's phrases will start. A SMIL file that reads fine but yields no phrases has the same problem. In both cases, links into that file resolve to the next file's first phrase. For a damaged book, this means a heading whose audio is gone silently plays the following chapter.

The fix in the reader is to note the first index only after a successful read, and to insert the target only if `contentOffsets` grew past it. A file with no phrases is then not a target at all. I could have kept the early insert and removed it again on failure. That would still leave the empty-file case wrong, so I prefer inserting after the fact. What the text-side structure does when a target is missing still needs a look. I expect a heading whose link does not resolve to have no audio, and that is what the test will assert.

In the test, `damagedBooksPlayWhatTheyCanOrAreRefused` currently only checks `table->indexOf(offset) >= 0` for every heading and page. That holds even when the offset lands on the wrong phrase, so it never saw this bug. I want each heading and page to map to the audio of its own expected phrase. For each expected phrase `n`, I match headings by `heading.text == expected[n].text` and pages by `pageLabel(i) == expected[n].page`. Then I compare `table->audioAt(offset)` with that phrase's clip if `n` is in `kept`, and with an empty `PhraseAudio` otherwise. This pins the exact clip, including archive, file and the begin and end milliseconds. It also pins silence for headings and pages whose phrase was lost.

To build the expected clip for a single phrase, I pull the clip logic out of `checkClips` into a helper, `clipOf(book, path, n)`. For zipped books it uses the archive path plus `completeBaseName()/audioName(chapter)`. For unzipped books it uses an empty archive and the book's folder. The folder now comes from `QFileInfo(path).absolutePath()` rather than from slicing `path` at the last slash. These agree only if the test paths are absolute, so I should confirm that. `checkClips` then just collects the wanted clips through the helper.

Once that is done, the field-by-field loop in `checkClips` can become a single `QCOMPARE(clips, wanted)`. The same is true for comparing `PhraseAudio` values. That needs `operator==` on `AudioClip`, and probably on `PhraseAudio` too, if they do not already have one. It also needs a `PhraseAudio` that can be built from one clip and default-constructed as empty. A `toString` for QTest output would make failures readable, so I should check whether that exists too.

Edge cases: a heading text or page label may match more than one expected phrase. The loop checks every match against the same `own`, so duplicate texts across lost and kept phrases would conflict. I should make sure the damaged-book fixtures keep those labels unique. The test data should include both a missing SMIL file and an empty one, each followed by a readable file. That way the old behaviour, landing on the next file's first phrase, fails the comparison.